The test-support helper that drives the tester double is named and stored as a "link", but it does not model a link. It scripts the double's behaviour: languages, silence and the stepping of a sequence. Some tests also keep a fake tester link in a `link` member. The helper's name and its fixture members should say what it is.

Today this fixture holds a `TesterDouble tester`, a `TesterLink link{tester, 100}` and a `TesterSequence sequence{link, 300}`. `TesterSequence` takes a `TesterLink&` and keeps it in `link_`. In the same suites, some tests use a `link` member that is a `FakeTesterLink`, with `block` and `sequence` fields. Two unrelated things named "link" make the tests harder to read. They also invite mix-ups when a test has both a real tester double and the fake. What the helper really does, such as `setLanguages`, `setSilent` and `currentLanguage`, is script how the double answers.

I will rename the type and its header to a script name. Every fixture member becomes `script`, and `TesterSequence`'s constructor parameter and stored reference change with it. Behaviour must not change. The constructor arguments stay as they are (the tester plus the step interval, 100 here), and the sequence still gets 300. The `FakeTesterLink` members keep their name. No new test is needed, since the existing suites exercise the helper unchanged. Every includer of the old header still needs a look so that nothing refers to it afterwards.